The two milling LISP entry points, the path band (DrawMillPathBand) and the relief corner circles (DrawMillReliefCmd), each walk their resbuf argument chain by hand with small private checks. They also open and close polylines by hand on every exit path. Other commands have moved to shared argument reading and scoped object opening, and these two have not. Their code is long, easy to get wrong and inconsistent with the rest. I want them brought into line while LISP callers see the same behaviour: the same accepted argument forms, the same messages and the same return values.

Today DrawMillPathBand checks that the first argument is an RTENAME and copies both name words by hand. It then reads the width as either a number (via IsNumberArg/NumberArg from argutil.h) or a string parsed with wcstod. It reads the colour index as a number (IntegerArg) or a string parsed with wcstol, and it reads mode and layer as plain strings through a local IsString. Each failure prints "\nParam error!" and returns; a bad first argument prints "\nParam(ads_name) error!". DrawMillReliefCmd takes a pick set or an entity name and then four sizes. Each size must be RTREAL or RTSHORT, so a long is deliberately refused. A layer string comes last. Running out of arguments anywhere after the first returns 0, and a wrong type returns RTERROR with an acdbFail message.

The trouble is duplication and fragility. Every step repeats the null check, the type test and the advance, and the string reads dereference rstring without checking it. The opens go through raw acdbOpenObject with a close() on each branch, so a new early return could easily leave a polyline open. Other files now use dv::entry::ArgCursor from entry/lispargs.h and dv::Opened<T>, so I'll switch this file to them and drop argutil.h, IsString and IsRealOrShort.

For the band, the width maps to a.number with TextNumber::real, which keeps the text-as-real fallback. The colour maps to a.integer with IntForm::any, which probably matches the old mix of number or decimal string, though I still need to confirm that ArgCursor parses text the way wcstol did. Mode and layer go through a.text. I can chain all four checks, because they share one message. The entity check stays separate, because its message differs.

The relief command needs more care. I try a.selectionSet first and keep the existing handling: take entity 0 and free the set at once. Otherwise I fall back to a.entity. For the sizes I can't just call a.number, since it would probably accept a long too. So I guard it with a.is(RTREAL) or a.is(RTSHORT) before reading, and a comment notes that refusing a long is intended. The a.atEnd() checks before each size and before the layer keep the return 0 for short argument lists, and an empty list still returns 0 up front. For the open I use a default-constructed Opened and call pl.open, so the acdbGetObjectId short-circuit and the -1 result stay as they are.

In BuildMillCenterLine and both commands I'll keep the explicit close() calls where the object must be released early. One case is closing before BuildMillCenterLine reopens the same id in "M" mode. Another is closing right after getOffsetCurves. I need to check that Opened::close is safe to follow with destruction and that operator-> reaches the polyline for calls like band.endCap(src, ...) and InteriorAnglesCounterClockwise(pl, ...). Those take the wrapper where a raw pointer used to go, which probably relies on an implicit conversion I should confirm. The other include spots get the new header path.

A test should pin down the accepted forms for the band. A numeric width and a string width like "3.5" must both work, and so must a colour given as a short or as a string. A non-string mode or layer must print "Param error!", and a non-entity first argument must print the ads_name message. For the relief command, a pick set uses only its first entity and an entity name works directly. A long size gives RTERROR, each truncated argument list returns 0, and an open polyline prints "polyline is not closed" and returns 0. A closed one returns 1.